The comparison plant's fields are listed by hand in the exercise's names table, and probably again wherever the situation is saved and loaded. That lets the lists drift apart and leaves name-set values unbounded. Every part that reads or writes this plant should work from one field list. Values a trainee or scenario sets should be kept to sane limits.

Today Ejercicio_Comparacion::Nombres registers each field of Planta_Comparacion by hand, using t.Real, t.Booleano, t.Entero and t.Agrega. That includes the nested Proceso.Muestras_Retardo and Proceso.Muestras_Lag. Nothing bounds a real set by name, so a huge Ganancia or Perturbacion could push the model to infinity. The other plants and the controller records are getting a templated Campos(V&, record) visitor beside their structs, and the names table and the situation's reader and writer are meant to walk it. The comparison plant needs the same. A separate serializer would just bring back the duplication.

I list Ganancia and Perturbacion with Nombrado, since those are the values a trainee sets. Measured and computed values such as Medida_Proceso and Entrada_Proceso carry no limits. Algoritmo_Control is held between No_Inter_Incremental and Inter_Posicional. The nested Proceso goes through Objeto so its Retardo fields come out prefixed. Nombres still keeps its custom "Algoritmo" entry, because that entry must call Selecciona_Algoritmo and ignore values other than 1, 2 or 3. A test should check that each name still reads and writes its field and that Ganancia is clamped to ±Tope_Nombre.